When a memo update fails partway through a repair pass with a status that does not stop the pass, the walk goes on and finally reports plain end-of-file. The caller cannot tell that anything went wrong. A failed delete of an orphaned memo during a purge is never reported to the caller at all, even when it comes from a damaged file or a full disk. The journal apply and undo steps handle the same failures differently again. Every step that changes memo records should follow one rule: stop at a failure that every later record would meet too, and otherwise finish but report the first failure instead of the end-of-file status.

Today `RepairRecord` prints "Memo Update Failed" and returns the status only if the local `StopsThePass` says so. That covers an I/O error, a modified key field, a record changed by another, and a full disk. Any other failure returns 0, and `Run` ends with 9 as if every record were written. `HandleOrphan` is void, so whatever `changes_.Delete()` returns in purge mode cannot stop the pass, even for the same file-level statuses. The journal handlers are stricter: `WritePointer` and the purge delete in `JournalApplyHandler::Matched` return any failing status straight back.

I want one policy shared by all of these, so I am moving it into its own piece, repair/change_failure.h, rather than copying `StopsThePass` into each file. The shared object needs the table and the error stream. It answers per failure through `Failed(status, counters)` and at the end through `Ended(result, counters)`. Here `Run` becomes a thin wrapper that passes the result of a new private `Walk` through `failures_.Ended`, so the walk logic stays untouched. `HandleOrphan` returns an `int32_t`, 0 to go on, and `RepairRecord` returns it directly. Its update failure goes through `failures_.Failed`. The journal apply and undo handlers get their own `ChangeFailures` and an `Ended` override. `InsertPurgedRecords`' contract becomes the same three-way one.

Edge cases: a user stop must still come back as -1 and not be replaced by an earlier failure, and `Run` must never return 0. Tests should pin four things. A non-stopping update failure followed by a clean walk to the end returns that failure's status, not 9. With two such failures, the first status is the one reported. A purge delete failing with a disk-full status stops the pass at that record. A run without failures still ends with 9.